Pictures whose PNG carries an alpha channel are not laid over the page the way a browser would show them. Partly or fully transparent pixels should let the page background show through, blended pixel by pixel with the picture's colour, with the file's gamma applied as for any other PNG. At a 24-bit screen depth this should match a reference PNG decode. At 8 bits the picture should stay opaque. GIFs with a transparent colour must keep showing the page through that colour as they do today. The goal is for alpha PNGs to look right on coloured pages.

Alpha PNGs probably reach the screen today with their colour channels drawn straight onto the page, or with at most a one-bit cutout, so soft edges and half-transparent areas do not show the background. I still need to confirm in the image loader and the drawing path where the alpha bytes are dropped. What is clear is that GIF transparency already works through a mask: the loader returns a `TLoadedImage` whose `Mask` marks the transparent colour with index 1. Alpha needs its own route next to that mask, and the mask route must stay as it is.

My plan is true source-over blending when the screen has 24 bits. Each channel becomes the gamma-corrected picture value times alpha, plus the page value times (255 − alpha), divided by 255 with rounding. Stretching the existing mask to a threshold on alpha would be simpler, but it would wreck antialiased edges and could never match a reference decode. At 8 bits, blending into a palette is not worth it. There the picture should draw opaque, the way it effectively does now, so low-depth output does not change by surprise.

Gamma is the subtle part. The colour channels must pass through the same display gamma table used for opaque PNGs before blending. The alpha value is used as stored. If gamma were applied after blending, the page colour would be distorted too. If the file has no gAMA chunk, the table is the identity. Rounding must be exact: adding 127 before dividing by 255 is what I will match, so the test can demand exact pixel equality and not allow a tolerance.

Beyond the drawing code, the loader probably has to keep the alpha plane and pass it along with the image. The paint routine needs the current screen colour depth to choose between blending and the opaque draw. The test helpers `SetScreenColorDepth`, `DecodeWithLibpng` and `DisplayGammaTable` come from the test support code, and I need to check that they exist with these signatures or add them.

The test loads `basn6a08.png` from the suite with zero margin on a pure green (#00ff00) page, at top alignment so picture pixels line up with window pixels. It computes the expected colour of every pixel from the libpng oracle and reports at most the first three mismatches, to keep the output readable. It also finds the first pixel with alpha 0 and requires it to be exactly the page colour. It then switches to 8 bits, rebuilds the viewer, and requires that same pixel not to be green, which proves the picture draws opaque there. After that it restores 24 bits.

Finally it rebuilds the viewer and loads `transparent.gif`. It finds a masked pixel through `LoadImageFromMemory` and checks that the page shows through at that pixel, so the GIF mask path is pinned as unchanged. The viewer is recreated at each depth change in case depth is read when the viewer is built. The depth is reset before the GIF part so later tests run at 24 bits.